The check command reports on a saver file's package but says nothing when the items in that package may not suit the engine the file carries. Users find out only when the saver runs. Check, make-scr and slideshow should warn ahead of time about such a mismatch.

RunCheck now prints the package's reading note. For a file of the older engine it also prints a note that make-scr moves the package onto this engine. It never compares the package's items with the engine the input came with. make-scr and slideshow need the same comparison when they build a file. So I am putting the judgement into one shared helper, EngineFitWarnings. It takes the engine and the registry's items and returns warning strings. Each command prints those strings in its own way. Writing the logic three times would let the three commands drift apart.

In check, input.engine can be empty, probably when the input has no engine image, such as a bare package. I skip the warnings in that case rather than judge against nothing. The warnings come after the notes and carry a "warning: " prefix, so they stand apart from informational lines. A test should give check an engine whose fit produces a warning and confirm the line appears. It should also give an input without an engine and confirm no warning line is printed.